Redrawing a large structural model is slow because every node, element and boundary resets a fixed set of OpenGL switches on its own: it turns lighting and depth testing off, sets line width, point size or stipple, draws, and then puts everything back. The next entity immediately undoes that restore. With thousands of entities, the driver receives a flood of state changes that cancel each other out. The entity passes should send only the state changes that actually matter, while keeping the picture, the highlighting and picking exactly as they are now.

In RenderNoDepth, the renderer calls RenderGrid, RenderGuidelines, RenderPropertyArea, RenderBoundary, RenderElement and RenderNode in turn. Each entity's Render disables GL_LIGHTING and GL_DEPTH_TEST. It then sets glLineWidth or glPointSize when pick is 0, enables GL_LINE_STIPPLE with a 3/0x5555 pattern for stable elements, draws, and undoes every one of those settings. The highlight branches in the renderer do the same thing around e->Render(1): they widen the line or point and then reset it to 1.0f. From the driver's side, consecutive entities produce a sequence of disable/enable pairs and width changes that return to the same value. No single call is wrong. The cost comes from the volume of calls and the pipeline validation each one can trigger.

The obvious fix would be to strip the restores from the entities and have the renderer set the state once per pass. I would rather not do that, because it makes each entity's Render depend on whatever state the caller happened to leave behind. Render is also probably reached from places other than these passes. Instead, I keep the entities self-contained and send their requests through a small cache. Inside a pass, Enable, Disable, LineWidth, PointSize and LineStipple only record the wanted state. Begin compares the wanted state with the applied state and sends just the differences before glBegin. Outside a pass, the same calls go straight to GL, so callers outside the passes see no change.

The cache only tracks lighting, depth test, line stipple and line smooth, plus width, point size and stipple. A cap outside that table cannot be deferred, so the cache flushes its pending state first and then issues the call directly, which keeps the order of operations intact. Colour is not cached and stays a direct glColor call. That is fine, because colour has no ordering problem with the deferred switches.

Anything that draws with raw GL inside a pass would see stale state. DrawBoundarySegment is one case, which is why I put an immediate-mode guard in front of it. I still need to check what that guard does on exit. I also need to check the text helpers OutVectorText and DrawTextDirectionMid. If they call glBegin directly instead of going through the cache, they will draw with the previous entity's width or stipple. Those helpers either need converting or need a flush before they run. The pass has to read the real GL state when it opens, so that the applied state is accurate. It also has to apply the final wanted state when it closes, so that RenderLoad, which runs after the block, sees what it would have seen before. Nesting and the picking flag passed as pick != 0 must behave correctly, since picking skips the width calls around each draw.

Call sites move over together. The node, element and boundary entities switch to the cache calls, and so do the highlight branches in RenderPropertyArea, RenderBoundary, RenderElement and RenderNode. The scope block around the six passes marks where deferral is active.

A test should wrap GL with a counting mock and render several entities, then assert three things. First, lighting and depth test toggle at most once per pass rather than once per entity. Second, after the pass closes, the real GL state matches what the old per-entity code left behind. Third, a stable element still draws stippled with 3/0x5555 while its neighbours do not. The test should also confirm that a highlighted element reaches glBegin with its thickness plus 2 as the line width. Finally, it should confirm that calls made outside a pass reach GL immediately.